A photo can pass the audit even when the core finds the face less sharp than it advises, and the window never tells the user about it. The success screen shows only the processed photo. The advice should appear as one short line under the result panel, coloured so it reads as a suggestion and not a refusal. A sharp photo should show nothing there, and the line should go away once the photo is saved or a new audit starts.

Today the header declares measuredLine taking the report and the session's Settings, and its implementation passes both to ExplainAudit. On a pass it returns nothing at all. The core now carries an optional advice decision on the AuditReport and explains a decision from the report alone (ExplainAudit(report), ExplainDecision). So I drop the Settings parameter from measuredLine and update its caller in applyVerdict. I also add a separate adviceLine that returns text only when the verdict is Passed and report.advice is set.

I keep the advice apart from the measured line rather than reusing it. The measured line's place is computed under the reason text of a rejection screen, and it wraps inside that rect. The advice is a single line in a fixed rect under the result panel, placed clear of the saved line in the card above, in dark amber. It gets its own painter: it starts at 13 pixels, steps down to no smaller than 11 while the text is wider than the rect, then elides at the right end.

The window needs an m_adviceText that is filled in applyVerdict, cleared in startAudit and savePhoto, and painted only on the passed screen. A test should audit a sharp photo and find no advice and an unchanged passed screen. It should then audit a soft one, check that the advice text matches the core's explanation, and check that a save clears it. The rejection rows in the tests move over to ExplainDecision of the Decide functions.